When a time editor is in its cleared state, where the mask's zeros mean "no time", pasting a time into it leaves it still treated as cleared, so the pasted value counts as no value. A paste that actually changes the text should count as entering a time, just as typing does. A paste that is refused, or changes nothing, should leave the editor cleared.

TcxCustomTimeEdit keeps an m_cleared flag. While it is set, the mask's zero digits stand for no time. Typing ends that state, probably through HandleKeyPress or AcceptsCharAt. Paste seems to take another route: it goes into the inherited PasteText of TcxCustomSpinEdit without touching m_cleared. So a pasted time still reads as a cleared editor. I will override PasteText in the time edit. It saves the flag and CurrentDisplayText(), clears the flag when the pasted text is not empty, and calls the base PasteText. Clearing the flag first matters: any validation or value read that runs during the paste should see a real time, not the cleared state. If the display text comes out unchanged, the paste was refused or did nothing, and I put the saved flag back.

I compare the display text before and after instead of trusting a return value, because I am not sure the base PasteText reports whether it accepted anything. Pasting an empty string never touches the flag. A paste that happens to match the current text keeps the old state.

Tests should cover three cases from the cleared state. A valid paste yields a real value, not "no time". An invalid paste stays cleared. An empty paste stays cleared.